Searching one column's items by title or content (SearchInfoList) is slow on large columns. The text index only hands back candidate item keys. Each search still checks the items themselves for column, site, system, type, date and deletion, and has to count all matches to page them. Searches in a column should be narrowed to that column within the index and, where possible, counted from the index alone. Results must stay exactly what the plain statement finds. Databases that already have the older index must be upgraded on init, with its tables and triggers removed.

Today the SQLite text index is an FTS5 table whose rowid is the item's Info_ID and which holds only the texts. TextIndexCondition takes a list of terms and returns "Info_ID in (select rowid … match …)". So a column search gets back every matching item from every column, and every filter and the count run against tPtlx_Information. The test builds random search words in a lambda inside IndexedSearchesFindWhatTheLikeConditionsFind. The migration test expects the index to be named tPtlx_InfoText.

The index can't seek to one column's rows or answer the other filters, and that is the cost. My plan is to give the index its own rowid: cluster times a key span, plus the key. One column's rows then form a single rowid range that FTS5 can seek to. The index also keeps copies of WebSite_ID, Sys_ID, Column_ID, InfType_ID, Info_SystemTime and Info_IsDeleted. TextIndexCondition and a new TextIndexCount take a search that carries the terms, the column and a condition. The count can come from the index only when the whole condition names copied columns. In SearchInfoList that holds when ModeFilter is empty, the "All" mode. A state filter still has to be checked on the items. I could have kept Info_ID as the rowid and joined on the copies, but that gives up the range seek, which is the point.

Because the shape changes, the new index gets a new name, tPtlx_InfoText2, with its Pending table and triggers. Init must drop the first-shape table and trigger. The migration test builds that old shape by hand: an fts5 table plus an insert trigger keyed by Info_ID. It then checks that nothing named like %InfoText, %InfoText_% or %InfoTextPending is left in sqlite_master. The pending-count and row-count checks move to the new names. The traced statement changes a lot. The candidate set becomes "select ptlx_row - 68719476736 from (select rowid as ptlx_row, …, cast(Column_ID as integer) …", so the expected substring has to follow it exactly.

The edge cases are rows the rowid can't encode. Per the test comments these are keys of 2^36 and over, keys under 1, a column of 2^26, a null column, a date stored as a number, and a type stored as text. The design says such rows get rowid -key, or go unindexed and count as candidates of every search when the key is under 1. These rows can only be written on SQLite, so the test inserts them there and adds 67108864 to the columns it searches. Updates through typed statements matter too: moving an item's column, changing its type, date, deletion flag, site or title. Some of these changes are caught up and some are only noted as pending, so both paths have to agree.

The new test, ColumnSearchesCountFromTheIndexWhatThePlainStatementFinds, stores 300 random titles. It scrambles items, catches up, and scrambles again. It then runs 50 rounds that mix column, "All" or "Published" mode, an optional type and an optional date range. Each round compares Plain(where) with SearchInfoList's results, which also exercises the count and the paging path. It needs the same word generator as the first test, so that generator moves into the fixture as Word(texts). The first test now passes a SubstringSearch with its terms and empty column and condition.

The test also has to prove the index really counts. On SQLite, more than 8 of the "All" rounds must get a non-empty TextIndexCount. Words shorter than three letters can't be looked up, which is why that threshold is kept loose. Elsewhere, SearchPublishedInfoList still passes terms only, with no column or condition. The other engine's SubstringCandidates and SubstringCount probably need a look to make sure they accept the new search.